The fuzz session that drives the marking-menu library never changes the library's timing settings or its interaction technique. Every input runs with default popup, rest and confirmation delays and one technique, so the code that validates settings, and the paths that other timings and techniques open, is never exercised. The fuzzer should also vary these mid-session, including values the library must reject. Each input should still begin from the library's own defaults and technique so that inputs stay independent and reproducible.

Right now `Session::run` picks a work area, restarts the simulated clock and then plays operations from the op enum. None of those operations touches `mSetSettings` or `mSetTechnique`. Two things follow. Settings validation goes untested, and so do the behaviours that depend on short or long delays or on other techniques. Adding such an operation brings a new problem: settings are library-global, so whatever one input sets would leak into the next. `run` therefore has to restore a baseline first. I'll capture the library's own defaults once, with `mGetSettings` in a static initialiser, before any input can alter them. At the start of each run I'll reapply them and reset the technique to `TECHNIQUE_MARKS_AND_MENUS`, which I take to be the starting technique. That assumption is worth a quick check in the library.

The new `Settings` op goes before `OpCount` so the dispatch picks it up. For each of the four delays, a helper draws mostly short values under 0.7 seconds, so that selections can still finish within one input's time. It also sometimes draws a negative value, a NaN, or something of a minute or more, and the library must refuse those. `cascadeRestMs` is usually 0–700 but occasionally any int. Sometimes a null pointer is passed instead of a struct. The technique ranges from -1 to 3, which takes in out-of-range values on both sides. Each call is logged through `call` so reproductions read cleanly. NaN prints through `%g` as nan.

A test, or the fuzzer's own checks, should confirm that rejected settings leave the previous ones in effect, that a null pointer doesn't crash, and that a bad technique is ignored. It should also confirm that each input's replay matches regardless of earlier inputs. The `<limits>` include is needed for the NaN.